The game screen redraws every cycle, even when nothing on it moves. The gui's per-frame animation writes each widget's opacity, glow, button rotation and scale, and label animation fields every cycle, but those writes never tell the widget manager that anything changed. So the only way to stay correct is to repaint the whole screen all the time, which wastes work. We want the screen redrawn only when something a player would see actually changes. A still screen should cost nothing, and a paused game screen should not be marked for redraw at all.

Today animate_widget and its helpers, animate_button and animate_label, assign straight to the widget fields that drawing reads. Those are opacity, overbright_amount, button rotation and scale, the scroll bar and arrow-button opacities, and the label's image_cel, crossfade fields, image offsets, angle and rotation centre. The assignments happen every cycle whether or not the value moved, and none of them invalidates the widget. Elsewhere the game manager is being switched to redraw everything when anything is dirty. It also gains a per-field Widget::SetDrawn that only invalidates on a real change, and only while the widget is visible. This file has to route its writes through that path, or the gui animations would simply stop showing up.

I don't want to sprinkle SetDrawn calls and pause checks over every line. I'll put a small callable, drawn_writer, at the top of the file and pass it into the helpers. It holds one flag saying whether redraws are allowed. When the flag is off, it stores the value plainly. animate_widget builds it from m_game: redraw is allowed when there is no game, or when the game is not paused via IsDrawingPaused. A paused screen draws nothing and redraws everything on return, so invalidating during the pause would only queue useless work.

The writer converts the value with a static_cast to the field's type before storing it. That matters because the anim getters and the fields don't always share a type: scroll offsets may come back as another numeric type, and group.fade goes into opacity. The comparison inside SetDrawn must happen on the converted value, as a plain assignment would have done. Otherwise an int field fed a float would look different every frame. For rotation and scale I read the current value into a local first, so the target is computed from the old value and not from the field mid-write.

The overbright glow needs different handling. The sine wave moves overbright_amount every single cycle, so routing it through SetDrawn would redraw forever. Instead I store it quietly. I take Widget::OverbrightGlow(), the clamped 0..255 byte that ButtonWidget now also draws with, before and after the store. I invalidate only when redraws are allowed, the widget has overbright set, it is visible, and the drawn byte actually differs. A widget that doesn't glow never redraws because of the wave.

The tutorial-arrow early return in animate_label stays. The game positions those arrows itself, and that code is switching to SetDrawn too. Scroll-bar opacity writes go through the writer on the scroll bar and on each non-null arrow button, so each of those invalidates itself. I also need gui_services.hpp included so the game type and IsDrawingPaused are visible here.

A test should check three things. A widget whose animated values are stable over two cycles is not invalidated on the second. A change in opacity, cel or scale does invalidate a visible widget. While drawing is paused, values still update but nothing is invalidated. For glow, a sine step that leaves OverbrightGlow unchanged must not invalidate, while one that crosses a byte boundary on an overbright, visible widget must. Casting should also be pinned: a float near an int field's current value must not count as a change.